The batch thumbnail run decodes only two JPEGs ahead, and nothing checks what happens when a file decoded ahead holds bad data. A bad file should fail at its own turn with the same error as an ordinary load, and the pictures after it should still come out right.

The decode-ahead path now holds up to kJpegDecodesAhead results, and its comment promises that bad data decoded ahead raises its error when the picture is first used. I want a test that proves this. To write it I need a JPEG whose header reads, so LoadFromFile succeeds, but whose pixel data fails to decode with EJPEGError. A truncated file or broken magic would probably fail at load time instead, which is a different path. Dropping the DQT (0xFFDB) segments keeps the header readable, while the scan can no longer be decoded.

I add a WithoutQuantTables helper next to the other fixtures. It copies the SOI bytes, then walks the marker segments by their big-endian lengths, skipping DQT ones, until it meets SOS (0xFFDA) or runs out of whole four-byte headers. It then copies the rest as is. The test first checks that the fixture really fails in place and records that message. It then puts the bad file second in a run longer than the window, expects the same message at that picture's turn, and checks that the colours around it are still right.